The search and idealization settings are carried around as bare integers. Work mode is 0 or 1, idealization type is 0, 1 or 2, and the idealization source is also a plain number. Tests reach into the manager's private saved and modified flags to fake unsaved work. This makes the tests and the settings code hard to read. It also lets out-of-range values such as -1 slip through as a way to provoke the "no type chosen" state. The settings should use named, typed values. The "work is modified" and "work is saved" states should be set through the manager itself, and the tests should say what they mean.

Today the settings struct stores workMode and idealizationType as integers. The form code maps radio buttons to 0, 1 and 2 with a nested ternary. Project loading calls chooseAlignment(s.workMode != 0) and chooseIdealizationType with a raw number. The process tests build search settings as {0.05, 0.8, 500, 50, 0, 0}, where the fifth field is silently the work mode. They compare workMode against 0 or 1. They also flip TMainManagerTestAccess::saved and modified directly. The start-refusal test gets its "no type checked" case by calling chooseIdealizationType(-1), which only works because an int accepts any value.

Once idealizationType and workMode are typed, -1 is no longer expressible. That is the point, so this test has to get its unchecked state honestly. It clears btnDeletingBeginRadio, btnInsertingBeginRadio and btnDeletingInsirtingRadio with setChecked(false), then expects the "Ошибка в программе" error. Adding an "unknown" enumerator just to keep the old call would reintroduce the invalid state I'm trying to remove. The same reasoning drives settingsFromControls: it asks the form for the checked type as an optional and falls back to kDeletingBegin. That preserves the default noted in the comment about the header. Checks like workMode != 0 become shiftPositions() on the settings, so the meaning sits in one place.

For the saved flag, the tests really mean "the user has unsaved changes" or "everything is saved". Going through markModified() and markSaved() on the manager keeps the two flags consistent. RuleSearchFindsWhatTheGeneratorFinds previously set saved and modified separately. I still need to check that markSaved() clears modified as that test expects.

Elsewhere, every literal work mode in searchToTheEnd and startRuleSearch calls becomes WorkMode::kFixed or kShift. The idealize helpers take IdealizationType and IdealizationSource. Project-file encoding presumably still writes numbers, so the stage-project fixture and byte-for-byte round-trip tests should pin down that the on-disk format is unchanged. The tests should also cover that a cleared radio group still reports the program error, and that fixed mode ignores a nonsense frame width.